When memory runs out while a call is being evaluated and even the "too large to check" answer cannot be built, evaluation returns an empty match list, so the call passes as if judged clean. That failure should reach the caller instead. After a recovered exhaustion, the process should be ready for the next one.

Today `evaluate` wraps `evaluateChecked` in a catch-all, and the comment says only memory exhaustion lands there. Inside, a second try builds `oversize(stoppedCheckDetail, settings)`. If that also throws, the function returns `{}`. An empty result reads as "nothing matched", so a call that was never checked goes through as judged. I would rather let that second failure propagate. The caller needs to refuse a call that stopped part-way, and I still need to check that it actually does. So I drop the inner try and let `oversize` throw out of the catch block.

The new platform hooks change what a recovered exhaustion leaves behind. The new handler gives back the held address space and sets `M_TOP_PAD` to 0 before throwing. So when `oversize` succeeds and work goes on, I call `platform::holdRoomAgain()` before returning. That way the next failure has room again. It does nothing in processes that never held room, so it costs nothing elsewhere. If `oversize` throws, I skip re-holding, since the call is failing anyway.

A test should force an allocation failure in `evaluateChecked` and expect the oversize matches back with room held again. A second failure in `oversize` should surface as an exception, not as an empty vector.